When the mail-compose dialog cannot be shown because there is no display, standard error gets an "Odeslání mailu: …" line on every attempt. The sending side already reports the unsent mail once per spool file. The per-attempt line is noise and should not appear.

Today MailComposer builds a headless text from "Odeslání mailu: " plus draft.Recipient and passes it to UiServices().ExecModal with kModalNotShown. Without a screen, TQtUiServices::ExecModal writes that text to standard error and returns the not-shown result. Each retry of a spooled mail therefore prints the same line again. TrySendMailSMTP, according to the comment I am adding, already tells about the unsent mail once per spool file, so the line is a duplicate that repeats. The PDF save dialog has the same issue.

I could drop the WriteOut in ExecModal altogether, but other callers probably still rely on it. So I let an empty headlessText mean "the caller reports it itself", skip WriteOut in that case, and document this in IUiServices. Then I pass {} here and in the PDF delivery dialog, where the job's DeliveryUnavailableError already carries the message. A test should pin three things: headless ExecModal with empty text writes nothing to stderr, it still returns headlessResult, and draft.NotShown is still set.